Public widget headers declare a private virtual hook for listing the widgets rendered inside a widget, and the container and template headers override it. That is rendering machinery that users can see and override. It should stay internal, while container counting, indexing and page tracking keep working.

Today WWidget declares a private virtual, renderedChildren(), with an empty default. WContainerWidget overrides it to collect its WObject children that are WWidgets, and WTemplate overrides it to list its bound_ widgets in binding order. WidgetAccess::render calls it to find children that the new markup no longer places and marks them as leaving the page. WidgetAccess::leavePage calls it to recurse. WContainerWidget also uses it for count(), widget(index) and renderElement. So the list of children is a virtual on the public type when it only serves the renderer and container counting and indexing.

I will drop the virtual and its overrides and give WidgetAccess a static renderedChildren(const WWidget&) that both WidgetAccess and WContainerWidget call. Because there is no longer a virtual, it probably has to recognise containers and templates itself. For templates it needs to read bound_, so the friendship or access for WTemplate still needs a look. It must keep the container's dynamic_cast filter and the template's binding order. Any other widget must still yield an empty list. Tests should pin down that count() and widget(index) are unchanged, including for an out-of-range index, and that a widget unbound from a template or dropped from a container is marked off-page, recursively, on the next render.